The section-header handling in the scenario parser has become a long if/else chain comparing the header keyword against about twenty names, with per-section setup mixed into each branch. Adding a new section kind, or checking which keyword maps to which section or station kind, means reading the whole chain. I want the keyword mapping to be easy to scan and extend. Parsing must behave exactly as before: the same keywords, default labels, station kinds, crew device types and "unknown section" error. This is part of a wider cleanup of long functions.

Today `Parser::openSection` splits the header at the first space or tab and copies the keyword into a `std::string`. It takes the trimmed remainder as the label and walks an if/else chain. Each branch sets `section_` and usually appends a new record carrying the label. The six station keywords go through a local `station` lambda that pushes a station with a given `StationKind`. Any other keyword sets `Section::None` and calls `fail` with "unknown section '…'". Two jobs are tangled here: mapping a keyword to a section, and creating the record that section needs. That makes the chain long and easy to get wrong when a keyword is added.

I plan to pull the mapping into a constexpr table of name, `Section` and `StationKind`. Each of the nineteen keywords gets one row, with `pendant` and `repeater` as separate rows that share `Section::CrewDevice`. The station kind only matters for `Section::Station` rows. Every other row carries `StationKind::ClassA` as filler, and a comment on the field says so. `openSection` then resets `section_` to `None`, looks the keyword up in the table, and switches on the result to do the per-section setup. The setup code gets one case per record type instead of one branch per keyword. Sections with no setup, such as scenario, transponder, gnss and crew_watch, fall into `default`.

I considered a `std::map` or `unordered_map`, but a plain constexpr array of nineteen entries needs no static initialisation and a linear scan costs nothing here. I also considered a setup callback in each row. A switch keeps the setup readable in one place, and the table stays purely declarative. The keyword can now be a `std::string_view` into the header, since it is only compared. The error message builds a `std::string` from it for concatenation. `emplace_back()` returns a reference, so fleets, encounters, safety messages, channel management entries and crew devices can set their label in one line.

The lookup loop does not break, so the last matching row would win. The names are unique, so this is harmless, but a duplicate row would go unnoticed. The station case scans the table a second time to fetch the `StationKind`. That is slightly redundant but keeps the first scan simple. The behaviour has to match the old code. An unknown keyword leaves `section_` at `None` and fails with the same text. `own_ship` still defaults its label to "own ship" when none is given. Lanes still start with width 1.5. Markers still truncate the label with `AisText(label, 20)`. Crew devices still get type 1 for `pendant` and 2 for `repeater`. A header with no space yields the whole header as keyword and an empty label, as before.

Nothing outside this function should need to change. The `Section` and `StationKind` enums keep the same values. It is still worth a check that no `Section` value is added later without a table row. Other sections the parser knows that have no setup simply fall into `default`.

A test should parse a scenario using every keyword and assert which section each opens. It should cover the station kind for vessel, base, aton, sar, sart and mob, the crew device type for pendant and repeater, and the own-ship default label. It should check that a trimmed label lands on the new record, and that an unknown keyword fails with the "unknown section" message.